A game by e-mail is always played in the open. Fog of war and the Upon Detection visibility are switched off for it, even if chosen, because each screen cannot yet keep to its own army's view. Players want e-mail games under fog, with each player seeing only what their own army sees, so the option is worth choosing.

Right now StartChosenGame forces fogOfWar and visibility to 0 whenever choice.email is set. The new-game dialog also greys out the fog and visibility controls for e-mail. The reason is that ViewingSide works out the viewer from computerSide. An e-mail game sets computerSide to 3, so the view would follow the side to move, as in a hot-seat game. Each screen would then show the opponent's view whenever the opponent is to move. I will keep the fog and visibility choices as given and record which army this screen belongs to in a new seatSide field on BattleState. It is set to emailSide when that is 2, and to 1 otherwise. For a game not played by e-mail it is 0. ViewingSide checks it before computerSide, and NeedsHandOver skips the hand-over screen when it is set.

I set seatSide after SetUpLoadedBattle, because that call probably resets the state. A test should check three things. An e-mail game keeps the chosen fog. ViewingSide returns the seated side. Hot-seat games without e-mail are unchanged.